When the app goes to the background and comes back while a status-bar message is sliding in, one queued message disappears: it is taken off the queue but never shown. Every posted status message should still appear, in order, after such an interruption.

In showNextMessage the completion of the slide animation adds the outgoing text to the history and then goes on to finish the switch, which probably includes popping the next message. Its only guard is that the weak reference still resolves. A resign/become-active pair in the middle of a slide starts the switch again, so two completions end up running. Each one advances the cycle, and the second consumes a message that was never displayed. I want only the switch that matches the current state to finish. The closure already captures text, so the check is whether hiddenStatusLabel() still holds that text. If it doesn't, a newer switch has taken over and the stale completion returns without doing anything. That is cheaper than adding a generation counter, and it also covers an earlier cycle that was cut short.

The test posts "one" and "two", resigns and reactivates, then advances the clock. It expects exactly "one" then "two" to be shown, "two" to be visible, and the queue to be empty. The overlay is shared across tests and the harness hides every window between them. So resetForTesting also has to unhide the overlay, and the other suite's SetUp should call it so that posts made there are not dropped.